On Windows, file and directory names that can't be expressed in the system's ANSI code page break the program. A site folder or page with, say, Cyrillic or CJK characters in its name (on a Western-locale machine) can't be found, opened, listed or passed to the converter processes. The log file can't be created under such a path either. The program's own location may also be misreported if it is installed under one. Names should be handled as UTF-8 throughout and reach Windows intact, so that any name the file system allows works, whatever the user's locale.

Right now the Windows process and file helpers in this file pass std::string paths straight to the ANSI entry points. These are CreateProcessA, GetModuleFileNameA, fopen, GetFileAttributesA and FindFirstFileA/FindNextFileA. Windows interprets those bytes in the active code page, so any character outside it is lost or replaced. Going the other way, find_entries gets cFileName back in the ANSI code page, where unrepresentable characters come back as '?' and the name no longer matches anything on disk. The rest of the program treats std::string as UTF-8, so the two sides disagree about what a name's bytes mean.

The fix is to keep std::string as UTF-8 at the interface and convert at the boundary, calling the W functions. I'll put the conversions in a small shared header under platform/win32 with to_wide and to_utf8. That way this file, the general platform file, the wizard and the tests all share one implementation. The wizard already has an ad hoc MultiByteToWideChar(CP_ACP) conversion, and it gets replaced too. I could set the process code page to UTF-8 through a manifest instead. But that depends on the Windows version and doesn't cover the C runtime calls consistently, so explicit wide calls are the more reliable choice.

The edge cases are mostly concrete. CreateProcessW may modify its command-line buffer, so it needs a writable one; a std::wstring's data() is writable and NUL-terminated, which replaces the vector<char> copy. For executable_path, the 2048-char buffer is too small for long paths, so I size it at 32768 wide chars. The existing check, n == 0 or n >= buffer.size(), still catches truncation. In create_log_file, the "N" mode flag that keeps the log from being inherited by converter processes must survive, so _wfopen gets L"wbN". In find_entries, I convert cFileName to UTF-8 once and use that string for both wildcard_match and the stored entry. The comparison against the pattern stays in UTF-8, and the 8.3 short-name filtering keeps working as before. The pattern is still sliced out of the UTF-8 pattern_path by finding the last of "\\/:", and that is safe because those bytes never occur inside multibyte UTF-8 sequences.

Outside this file, the platform file's open, access, stat, chmod, remove, rename, full path and CreateDirectory calls need the same treatment. So do the wizard's folder browser, its dialog texts and list box entries. The test helper that spawns the program should build a UTF-16 command line and use _wspawnv. The tests' own file creation should also name files in UTF-8 rather than the ANSI code page, so that test and program agree.

Tests should pin down a few behaviours with names outside the ANSI code page, for example Greek or CJK characters. A directory listing should return such a name byte-exact in UTF-8. A child process should start from a program path containing such characters. The log file should be created under such a path. is_directory should report such a folder correctly. A round trip from name to file to listing should give back the same string.